When a host automates a slider, its value can appear on screen later than the latency target the slider promises. Skipping every other step is allowed on a fixed guess of how old a pending move is, and a costly frame is forgotten after a few cheap ones. Host moves should always show within that target, including in large windows whose frames vary in cost.

In stepTrail, a slider that does not already need a repaint for its value decides through mayWait whether a host move may wait for the next step. Today the check adds two steps, twice getRecentFrameWork and 0.01 s, and compares the sum with hostMoveLatencySeconds. The two steps assume the move was written at most one step before this one. That is not true: the move may have arrived right after the last repaint that showed a host move, so it has already waited for the time since then. I will replace one step with nowSeconds minus lastHostMoveRepaint. That time must be set whenever a repaint showing a host move is requested, which still needs a look. I will also rewrite the comment: the move waits for the next step, then for the pause after a frame and for its own paint (each up to the costliest recent frame), and then for the blank the paint comes on.

The second cause is in FrameBudget. recentFrameWork decays by 0.9 per frame. A window alternates costly animation frames with cheap knob-only frames, so a costly frame fades within a few frames and mayWait starts passing too early. I will make the decay factor a named constant of 0.97, so a costly frame counts for about a second's worth of frames, and update the getRecentFrameWork doc to match. The test should check that after a 30 ms frame, 25 cheap 2 ms frames still leave the value above 12 ms, the point below which a knob lets a host move wait. After 100 more cheap frames it should settle back to 2 ms.